The demuxer can only hand a decoder the AudioSpecificConfig pulled out of the stream map's ES_Descriptor. Decoders that want the whole ES_Descriptor cannot get it. Asking for the ES descriptor kind should return the full descriptor bytes for the selected audio stream, and a test should check that these bytes match.

Today the parser already locates the ES_Descriptor for an audio id inside the initial object descriptor in program_stream_info. GetAudioDecoderConfig uses it to dig out the decoder-specific bytes. But the lookup is a private helper, so Mpeg2PsDemux::GetDecoderConfig can only answer StreamInfoKindAudioSpecificConfig. Rewriting the descriptor walk in the demuxer would duplicate the length checks. I would rather make the existing FindEsDescriptor public and document its lifetime. The pointer it returns points into the parser's copy of program_stream_info and is only good until the next stream map is read. So the demuxer copies the bytes into mDecoderConfig before returning them. I also move the audioId choice (the tracks' id, else the stream map's) above both branches so the two kinds share it.

The test should call FindEsDescriptor for 0xC0 and check that the returned span equals the entire ES_Descriptor, not just the config inside it. It should also check that 0xC1, which has no ES, returns false.